When customers are set to go from QuickBooks to the store only, and order download is on, an order's store customer can end up with a duplicate. Order import adds the customer to QuickBooks, or finds an existing QuickBooks customer by name, but nothing ties that QuickBooks customer back to the store customer. The next customer phase then treats it as a new QuickBooks customer and creates a second store account beside the first. Each store customer should stay exactly one store account, linked both ways to its QuickBooks customer, across repeated runs.

The customer phase pushes QuickBooks customers to the store. To decide whether to update or create, it probably relies on a link between records: a sync id kept on the QuickBooks customer and a `qb_listid` kept on the store customer. Order import resolves each order's `cust_id` to a QuickBooks customer. It either adds one (Eve Stone, who exists only in the store) or matches one by name (Ann Lee, already in the company file). I suspect the link is written only when the customer direction includes store to QuickBooks, or not written at all from the order path. With `m_customerSyncDirection` set to 2, that would leave both QuickBooks customers unlinked. The customer phase would then create fresh store accounts, and the store ends up with more than the two it started with.

The fix I want is for the order path itself to record the link as soon as it settles on a QuickBooks customer for a store customer, whether it added that customer or found it by name. It should set the store customer id as the QuickBooks sync id and write the QuickBooks ListID onto the store customer. I could instead make the customer phase match store customers by name or email before creating one. That would guess at identity again in a second place, and it could merge unrelated people. The order path already knows exactly which store customer it is handling, so linking there is the narrow, certain fix. Whether writing `qb_listid` to the store needs a store call that the order phase doesn't make yet is something I still need to check.

There are edge cases. A QuickBooks customer found by name may already carry a sync id for a different store customer, and I should not overwrite that blindly. An order with no `cust_id` (a guest) has nothing to link. A second run must be a no-op for customers: no new store accounts and no change to the links.

The test sets up the default customer mappings and loads Ann Lee into the company file. It builds a store with eve and ann and one order for each, with a catch-all payment mapping to an invoice (which needs `CPaymentMethodMapping`, hence the new include). It turns on order download from order 10, sets customer direction 2 with flags 0x2, and clears the last synchronization so the customer phase really runs. Two `RunOnce` calls cover both the first pass and the repeat.

The test should pin down four things. The store must still hold exactly two `pw_email` entries. Eve Stone's QuickBooks record must carry sync id "1" and Ann Lee's must carry "2". Eve's QuickBooks ListID must equal the `qb_listid` stored on the store customer with login eve. Together these show the link in both directions for the added customer, and the sync id for the one found by name.